When a font is requested with a positive height, which is meant as a cell height (ascent plus descent in pixels), the face we produce often has a cell that does not match. Today the em size is derived from the font's design-unit metrics and rounded. After FreeType scales and rounds the ascender and descender to whole pixels, the rendered cell can come out taller than requested. Callers that lay out text in fixed rows need the actual line box to fit the height they asked for. Negative and zero heights should keep behaving as character heights.

Right now `Font::Create` turns a positive `record.height` into a pixel em size. It divides by the hhea ascender minus descender, falling back to the face's own ascender and descender, then uses `std::lround`, clamps to 1..4096 and calls `FT_Set_Pixel_Sizes`. That is a pure ratio in design units. The metrics FreeType reports afterwards in `face->size->metrics` are rounded to 26.6 and can carry hinting adjustments. Once the ascender and descender are each rounded up to whole pixels, their sum can exceed the requested cell. Rounding the em to a whole pixel also throws away precision we could keep.

Rather than predict the scaled metrics, I'll measure them directly. I'll binary-search the char size in 64ths of a pixel with `FT_Set_Char_Size` at 72 dpi, which makes points equal pixels. After each try I compute the cell as ceil(ascender) plus ceil(-descender) from the 26.6 size metrics. I keep the largest size whose cell is at or under `record.height`, then set that size for good. The search runs from 64 up to min(height, 4096) times 64. The upper bound is safe because the cell is at least about the em for real fonts. The lower bound means even a tiny request still gets at least a 1-pixel em. If any set call fails, the function returns nullptr as before. Since the hhea table is no longer read, the truetype tables include can go.

For zero and negative heights, zero keeps `kDefaultCharacterHeight` and negatives use -height capped at 4096. Anything below -4096, including INT_MIN, goes straight to 4096 without negating. The explicit clamp is no longer needed. Tests should check that for several fonts and positive heights the resulting ceil-ascent plus ceil-descent is no more than the height, and that one 64th larger would exceed it. Negative heights should still produce the same pixel size.